Several media-clip tests check that nothing happens by sleeping a fixed time, for example twice the clip's timer interval or 200 ms, and then looking at the position. On a slow or loaded machine, the timer ticks may not be delivered within that window, so these tests can pass while the clip's timer is still running. The tests should instead prove that the clip's own timer did not tick while a timer of the same interval, started at the same moment, ticked a known number of times. Where a clip is meant to keep playing, the test should wait for the position to actually advance, not sleep.

Today the stop test, the test where a pause or stop arrives while loading, and the freed-engine test all end with QTest::qWait(2 * TSkMedia::TimerInterval), followed by a position check or nothing at all. The video-outlives test sleeps 200 ms after deleting the view and again after deleting the parent. None of these sleeps shows that any time passed from the timer system's point of view. If the event loop is starved, the clip's timer could still be active and simply not have fired yet, and the assertions would pass anyway. The freed-engine test has no assertion after its wait at all.

I want a reference point the machine cannot skip. I'll start a probe QTimer with TSkMedia::TimerInterval as a PreciseTimer and run the loop with QTest::qWaitFor until the probe has ticked a given count. Meanwhile I count the timeouts of media->Timer(), which is optional. A timer that was already running when the probe started should tick at least once for every probe tick after the first, so after two probe ticks a clip count of zero really means the timer is stopped. The helper returns -1 if the wait runs out, so a stuck loop fails the EXPECT_EQ against 0 rather than passing quietly. It has to disconnect its lambda from the clip timer before returning, because the lambda captures a local counter. The alternative of polling media->Timer()->isActive() was weaker: it says nothing about ticks already queued or about a timer that gets restarted.

In the stop test, I'll replace the sleep with ClipTicksWhile(2, media->Timer()) expecting 0. I'll keep the bar-position check and add a media->Position() check after it. The load-time pause/stop test gets the same replacement, with its existing checks kept after it.

For the freed-engine and freed-parent cases, the timer object no longer exists, so I can't connect to it. Calling ClipTicksWhile with no timer still runs the loop for a bounded number of real ticks, which lets anything left queued by the freed clip run, and a crash would show up. It also asserts that the wait completed. I pass a count of 1 after the parent is deleted and 2 in the engine-freed case, and add a comment in each case saying why the call is there.

The video test has the opposite intent: after the display is deleted, the clip should go on playing with no view. Sleeping 200 ms proved nothing about that. I'll record the position and wait with qWaitFor until it has moved at least 200 past that point, bounded by kWait. That turns the comment's claim into a real check.

The edge cases are the first probe tick, which may come before a running clip timer fires, and that's why at least two ticks are used where the clip timer is watched. There is also the timeout path, which must fail the test rather than pass it. The tests should pin down that the clip's timer ticked zero times across a real interval after stop, pause and destruction, and that playback progresses without a view.